The window test that runs under Wine now has to get at the window and its controls through what the design itself says. That means the window's title and each control's number in the table of controls, and no longer the Form1 object's handle or its control id constants.

The check that a result box shows its whole number is also a problem. It compares the text's width with the edit's formatting rectangle, which may not match what the edit actually draws. It should instead ask the edit whether its last character is in view.

Every check in the test today takes a const Form1& and reaches the window through form.handle(). It reaches the boxes through GetDlgItem with Form1::IdText1 and Form1::IdText2, or ControlId(i) in texts(). That ties the test to Form1's own members. The window is now made from FormDesign, with its caption built from FormDesign::Title. Controls::Number gives a control's number from its place in the table. So the test can find everything from the design alone.

I will add a formWindow() helper. It enumerates the current thread's windows with EnumThreadWindows and returns the one whose caption equals FormDesign::Title, widened to a wstring. The callback is a captureless lambda that writes the match through the LPARAM and stops enumerating. A control(Controls::Index) helper then calls GetDlgItem on that window with Controls::Number(index). Every function drops its Form1 parameter. main still makes and loads the Form1, but passes nothing on, and destroys the window it finds by caption.

The caption buffer holds 63 characters and a terminating null, so a title longer than that would never match. The present title is short, but that is a limit to keep in mind. The tooltip window and the helper window in keepOnTop() live on the same thread. They have different captions, so they should not be picked up by mistake. If nothing matches, formWindow() returns null, GetDlgItem fails, and the checks fail rather than crash.

The second problem is the fit test. textFits(control, true) measures the text in the edit's font with GetTextExtentPoint32W and compares the width with EM_GETRECT. That is my own guess at how the edit lays out its text: margins, the pixel at the end, and how it places its line. The layout code now relies on the edit drawing its one line at the top of its formatting rectangle. I would rather not have the test depend on a second model of the edit. So I am splitting the helper into two. labelFits keeps the extent-against-client-rect check for static labels in allLabelsFit. editShowsAll sends EM_CHARFROMPOS for a point one pixel inside the right edge of the formatting rectangle, at its vertical middle. It then treats LOWORD of the answer being at or past GetWindowTextLengthW as "the whole text is shown". The test relies on the edit answering with the length when the point lies past the text, and on the text not being scrolled. Its input is set with SetWindowTextW before the result is first checked, which should leave it showing from the start. Both assumptions are worth confirming under Wine. If the edit were scrolled to its end, the check would pass wrongly.

The checks themselves stay as they are. With a doubled message font, "123456" gives "4860462.72" and the result must show whole. With a halved font, "123456789" gives "4860493782.93", which shows whole with no tooltip. Back at the usual font, it must no longer show whole, and its tooltip must equal its text. The colour schemes, the DPI change, the spoken texts and Keep on top keep their expectations and only change how they find the window and controls.

Running it in both en_US and zh_TW should prove two things. First, finding the window by title works in each language, since the title comes from the design and not from a translated resource. Second, in the en_US run, the only one that changes the font, the edit-based fit checks agree with what the edit actually draws in both the small and the large font.